The simulator can only cut a reply halfway through its bytes. It cannot drop the line cleanly after a chosen number of whole lines. It also sends the "DWAVEDATA" sample list in one fixed shape: one block, optionally followed by a separate trailer line. A real analyzer may split the list over several lines with pauses between them. It may also put its "*" end marker at the close of the last line instead of on a line of its own.

We need the simulator to reproduce all of these shapes, and to cut a multi-line reply between lines. The goal is to test that the driver collects a paced list whole, ends it only at its marker (or at its quiet end when no marker comes), and fails the exchange rather than returning part of a curve as the whole of it.

Today the reply scheduler in Simulator::Impl has one close fault. When `fault.CloseMidReply` is set and `faultFrom` falls within the pieces, it writes the pieces before `faultFrom` on their own delays. It then joins the remaining pieces into one string, writes the first half of it after the delay of piece `faultFrom`, and closes. That cut always lands partway into the bytes, usually in the middle of a line. A driver bug that accepts a list cut between whole lines therefore never gets exercised.

I will add a second fault, `CloseAfterLines`, holding a line count in the Fault struct. The struct is probably an optional, since the code checks and dereferences it. It shares the CloseMidReply branch: the pieces before `faultFrom` are written exactly as before. For the rest, I walk the pieces one at a time, and each keeps its own delay. This matters because a paced sample list arrives as separate timed pieces, and merging them would erase the pauses the test depends on. Within each piece I scan for '\n' and count down the lines still allowed. I write the piece up to just after the last newline that is still sent, and stop once the count reaches zero. A piece with no newline is written whole and uses up no line. A count of zero writes nothing after `faultFrom` and closes at once. That fits the header comment "none: at once" and the public method, which clamps negative counts with `std::max(0, lines)`. If the reply has fewer lines than asked, everything goes out and the close still follows, which behaves like a hang-up right after the reply. The close is queued at the time of the last write, as the old branch does.

The half-of-the-rest path stays for plain CloseMidReply. Existing tests and the "close" option without an argument rely on it.

Other parts have to move with this. SetWaveformTrailer gains an `onLastLine` flag, and SetWaveformLines(lines, gapMs) is new. Both forward to Device under SIM_LOCKED, and the device side still has to implement splitting the list into lines and placing the trailer. The header documents "*" as the default trailer, where before the default was no trailer. The options table gains "wave-trailer-last" and "wave-lines N[:MS]", and "close" accepts CMD[:LINES] and routes to CloseAfterLines when a line count is given.

Tests should pin these cases down. A list sent in ten lines with gaps of 35, 100 and 250 ms must arrive whole, ending in "*\r\n", without a reply time-out, even when the reply time-out is shorter than the whole list takes. A list with no trailer must end only after its quiet gap. A following REMOTE exchange must get its own reply. A table of loss cases, with the trailer on its own line or on the last line and the cut after N lines or right after the whole reply, should check under a still clock that a list cut before its end makes the exchange fail.